When the panel redraws its rows, screen readers get told the device options button and the app volume controls were renamed, even though their names haven't changed. Tools announce noise on every refresh. An accessible name should be announced only when it actually changes.

DeviceRow::refresh calls options_->setAccessibleName("Options for " + name) every time the row refreshes. AppVolumeRow::refresh does the same for its slider and its mute button. Qt notifies assistive tools each time a name is set, even when it is the same string again. A view that refreshes often but keeps its names therefore spams name-change events. A guard inside each row would repeat the same comparison everywhere. Instead I'll put one small helper beside drawnTextChanged in the kit accessibility code. It compares widget->accessibleName() with the new name and calls setAccessibleName only when they differ. Both rows will call it.

Edge cases: the first assignment still fires, because the widget's name starts out different. A real change, such as mute flipping to "Unmute …", must still be reported. Any other refresh paths that set names repeatedly probably need the same treatment. I'll check that separately.

A test should pin down that refreshing with unchanged state leaves accessibleName the same and produces no extra name-change event. It should also show that a changed name still produces one.